The warning for a set-class key column that does not tell rows apart is built in the schema code in two forms: English for the command line, and a short Chinese label for the window. The windows now run through a shared window core and should not rely on the schema code for their wording. The schema layer should instead let any caller ask whether the warning applies, and it should produce only the command line's English text.

KeyWarningText currently does two jobs. It returns empty when keyPosition is not below TableColumnCount or when IdentifiesRows accepts the column. Otherwise it builds text whose shape depends on KeyWarningForm. The Window branch assembles 首列/键列 phrases with curly-quoted names through a Window quoting helper, and it covers four cases: a multi-column primary key, a one-column primary key, a unique not-null column, and no key. This puts the window's Chinese wording inside the schema code. It also means a caller that only wants a yes/no has to build a string and test it for emptiness. I will pull the decision out into KeyNeedsWarning, using the same bounds check and the same IdentifiesRows test. KeyWarningText then returns empty whenever KeyNeedsWarning is false, so the two can never disagree. I will drop the form parameter, the Window branch and the Window helper, which leaves the Terminal text as it is now.

Adding another enum value would only keep UI text tied to this file. The command-line caller in TextOptionsFor just loses its KeyWarningForm::Terminal argument. The Win32 and Qt windows are moving onto the window core, so I still need to check that nothing else passes a form or expects the Chinese text from here.

Tests should cover these cases:
- KeyNeedsWarning is false for a position past the last column and for a not-null unique or sole primary-key column.
- It is true for a column of a multi-column primary key and for a table with no key.
- KeyWarningText is empty exactly when KeyNeedsWarning is false.
- The English message keeps its current wording.